During an uninstall, the running executable is handed to a separate interpreter that waits about a second and deletes it once. If the program is still running at that point, for example while it sits at its closing prompt or after the user closes its console window there, the deletion fails and the file and folder are left behind. The file should be removed whenever the program actually ends, within a bounded time.

Right now removalCommand builds a fixed sequence: ping the loopback address for about a second, force-delete the file, then rmdir the folder. The delete runs once, and it fails while any program is still running from the file, so the uninstall only works if the program exits within that second. I want the command to retry instead. It will be a cmd `for /l %i in (1,1,600)` loop that, as long as the file exists, waits about a second and tries the delete again. The folder is removed once the loop finishes. That gives roughly ten minutes before it gives up. I am adding an `if exist` guard so the loop stops doing work once the file is gone. Every path stays quoted, and paths containing a double quote, a percent sign or a control character are still refused. This matters more now that `%i` appears in the command.

The parser that checks this exact shape, parseRemovalCommand, currently sits in the platform header. It has to learn the new form, and it should also report the try count. Production code probably never calls it, so I am moving it into a testing helper and dropping the optional include and the RemovalTargets struct from this header. The tests should pin the exact command text and a parsed try count of 600. They should also reject variants where the tested file and the deleted file differ, or where the count or the surrounding syntax changes. The caller's comment should say the interpreter starts before the closing prompt, so closing the console window there still leaves the cleanup running. I also want a terminal test that kills the program at the prompt.